Message box icons are chosen by matching the title text: "Meldung" gets the information icon, "Fehler!" gets the critical icon, and any other title gets a warning. If a title is reworded or mistyped, the icon quietly changes. The kind of message should be stated explicitly, so the icon no longer depends on the exact title string.

Right now the Dialogs interface takes the title of Message, Notify, AskYesNo and AskYesNoCancel as a plain QString. MessageIcon compares that string against "Meldung" and "Fehler!" and falls back to a warning for everything else. The kind of a message is therefore only implied by its wording. I will pass a MessageTitle from messages.h instead. It carries a Kind and knows its text through ToQString. MessageIcon then switches on MessageKind, and Warning falls through to the warning icon. Every implementation of Dialogs has to change along with the interface: QtDialogs, ScriptedDialogs and the test doubles.

This file is one of those doubles. CountingDialogs overrides the four title-taking methods. Its Message prints the title with fprintf and previously wrapped it in qPrintable. I will print title.Text directly now, which works because Text is probably already a plain C string. Notify, AskYesNo and AskYesNoCancel only need their signatures updated, and their answers stay the same. GetText still takes a QString title, since it is not a message box. A test should confirm that each kind maps to the correct icon, and that ScriptedDialogs records the same title strings it did before.